The test for whether a point's coordinates are all numbers, and whether they lie within reach of a site, is written out separately in the importer, the view's clean-up, the eye-file reader and a fuzz target. The copies could drift apart. The wanted outcome is one shared definition that all these places judge points by, so that importing and clean-up agree on which corners are garbage.

Today the importer has its own Finite and Usable helpers, and the view code has a pair of Garbage overloads. Elsewhere the three isfinite calls are spelled out inline: in LocalShift, DrawnBall and TakeVector, while the eye-file fuzzer has its own Finite helper. Usable and Garbage express the same rule from opposite sides: each coordinate must be finite and its absolute value must be at most GM_GARBAGE_COORDINATE. The rule only holds because each copy happens to be written the same way. I'll move two inline predicates into the vector header, next to GMBoxContainsPoint. GMIsFinite is the plain number check. GMIsSiteCoordinate is the number check plus the bound. Putting them there is better than exporting them from the importer, because the view and the fuzzer already work with GMVector, and the header is the natural common dependency.

Each caller switches over and flips its logic where it used Garbage. The importer's allUsable becomes allOnSite. Files that now call the helpers include the vector header. The bound stays inclusive, so a coordinate exactly at GM_GARBAGE_COORDINATE still counts as usable, and NaN is rejected by the finite check before the comparison. A test should pin down that NaN, infinity and values just past the bound in either sign are rejected, while values exactly at the bound are accepted.